When the program is working on another device's vault, the settings page's "数据管理" section offers only backup and import of local data. There is no way to bring that device's data onto this device. Users who connected remotely want to copy the remote data set over their local one in a single step, see progress while it runs, get a toast saying whether it worked, and land back on their local vault holding the migrated data.

DataManagement currently takes the attachment service, a today-function and a clock. It runs backup and import through m_progress, which is a ProgressRun. After a successful import it shows a toast and, if the RestartHost pointer is still alive, restarts it after kRestartDelayMs. It has no access to the remote session. The actual copying belongs to RemoteSession, since that class holds a reference to the API client and knows the other device. So DataManagement needs a RemoteSession pointer. The default constructor takes it from ServiceRegistry, but only when one is registered. That is why it is a nullable pointer and not a reference: program setups without a session must still build this object.

The new invokable migrate() mirrors importArchive. It refuses to start when local() is true or no session exists, and ProgressRun already refuses when another operation is running. The work is m_session->migrate(m_attachments). On failure it shows a retry toast. On success it shows a toast and, after the same delay, restarts on DataLocation::instance().localUri(), so the program leaves the remote address. The host is captured by QPointer because the page may be gone by the time the work finishes; the existing comment on import says the same about the host outliving the page.

The test constructor takes the session as a new parameter placed before parent, with a nullptr default, and the header comment explains the new behaviour. Tests should cover these cases: migrate returns false on the local vault; it returns false with no session; a failure shows the failure toast and does not restart; a success restarts with the local URI.